When a request's deadline passes, replies the server has already delivered can be thrown away as timed out. If a reply is sitting fully received in the session buffer, the caller should get it. A server that never stops sending must still not keep a request waiting past its deadline.

`AwaitReply` loops only while `Clock::now() < deadline` and calls `Receive(deadline)` on each pass. `Receive` already parses any complete buffered message first. It checks the deadline before every socket read, not only when the socket is idle. The outer check therefore adds nothing against a server that floods us. What it does add is harm. If the deadline passes while we sift through unrelated or stale messages, or before we even enter the loop, `AwaitReply` gives up without looking at buffered data. That data may hold our reply, which a later call then discards as belonging to an old request.

I'll make `AwaitReply` loop unconditionally and let `Receive`'s nullopt end it. The trailing return goes away, and the comment about flooding servers moves to the check it describes. This probably cannot spin forever, because the buffer is finite and every read first passes the deadline check.

Tests should pin two things. A reply already buffered is returned even when the deadline has passed. A server that sends endlessly still times out.